Resizing the guide overlay by dragging is slow and memory-hungry. Every small step gives the window a new size, and the X server, the compositing manager and Qt each allocate and fill fresh screen-sized buffers. After a very wide or very tall size, memory does not come back when the overlay shrinks again.

Wanted: small drag steps should leave the window alone, and shrinking back should release what the larger sizes took. When the overlay is fully transparent, or set to ignore mouse clicks, clicks should fall through to what lies beneath, and be taken again once it shows. A capture must still show the overlay exactly as it currently stands.

Today OverlayMBS probably sizes its widget to the overlay at every Resize. It also composes the shown image in place, row by row. GreyMask and ColourMask read the mask, ComposeRow writes premultiplied pixels, and ClearUncovered tracks runs so it can clear what no longer shows. That work is fine on its own. The expense is the window resize behind it. A new window size makes the X server, the compositor and Qt each set up new memory, so a drag pays that cost many times over.

I plan to make the window larger than the overlay, with a margin at the right and bottom that is transparent and lets clicks through. A WindowSide rule keeps the current window side while the overlay fits in it and the window is no more than 2 * overlay + 64. Otherwise it picks overlay + overlay/4 + 16, capped by the room left to the screen's edge and by 32767 divided by the rounded-up pixel ratio, because X cannot address beyond that. The result is never smaller than the overlay. I considered simply growing and never shrinking, but that keeps huge buffers alive after a 16384-wide step, and that is the memory complaint. The "less than half" bound is what gives memory back. The room cap matters because a window manager pulls a window resized past the screen edge back onto the screen, which would move the overlay along with it. The composing moves into separate helpers, probably windowshape and ShownImage, so the shape and the shown image can follow the overlay size rather than the window.

Painting also moves off the immediate path. Update will schedule, and UpdateNow will bring the window up to date synchronously. Anything that reads the window right away needs the synchronous call. That covers the tests that read Shown() or the mask after Update, so both the fixture and ShowMaskDots gain an UpdateNow. It also covers captures: ImageCopy must flush first, because the screen has to show the overlay as it stands. A test in the image output suite pins that down by checking the overlay is stale before the copy and current after it.

Input transparency needs attention. The margin must never catch clicks. Separately, alpha 0 or SetIgnoreMouseClicks(true) should pass clicks through, and showing again at alpha 0.5 or 1 without ignore must take them back. I will check this through the native window's Qt::WindowTransparentForInput flag. The test calls winId() first so a window handle exists. It then walks a sequence of (alpha, ignore) steps, including going back from ignored to taking clicks, so a flag that sticks after being set would show up.

For the resize rule I want a test that starts from a 40×30 overlay and checks the window is at least that big. Steps to 41×29, 39×31 and back to 40×30 should each report the new overlay size while leaving the window size unchanged. Growing to 1000 wide must widen the window to at least 1000. Returning to 40 must bring it down to at most 2 * 40 + 64.

Finally, a memory test: show a 324×200 overlay, read the resident set from /proc/self/statm times the page size, then resize to 200×16384, then 16384×2, then back, painting and processing events at each step. The resident size at the end should be at most twice the start. The bound is loose on purpose, since allocator behaviour varies, but it still catches keeping a screen-sized buffer around. This check is Linux-specific, which fits an X-only window path.